When a classifier query fails, whether the request never gets an answer or the service replies with a non-200 status, nothing records why. The reason for each failure should be logged so outages can be diagnosed. The log must not flood when failures repeat, so each distinct reason should appear at most once a minute.

Today urlStatus hands the request to the session, and the completion forwards an error to the caller when the result has no value. Nothing is logged there. The completion runs on the session's serial queue and must not touch the ClassifierApi object, which may already be destroyed. That rules out logging through a plain member the completion reaches via this. So I hold the rate-limited failure log in a shared_ptr that is created in the constructor and captured by value in each query's completion. It then lives as long as the last pending completion. The log has to tolerate notes arriving while urlStatus starts on other threads, so it probably needs its own lock, and I should check that it has one.

On a transport error I note the reason, derived by reasonOf, together with the error message. Non-200 answers are noted further down with their status. A test should pin down these cases. A repeated reason within a minute is logged once. Distinct reasons each log. Failures completing after the ClassifierApi is gone are still handled without crashing.